The skinned menu band does not behave like the system's menu bar once no drop-down is open. Pressing F10 or Alt alone does nothing useful. After a drop-down is closed with Escape, the band drops out of menu mode entirely instead of leaving its item highlighted. The user cannot then move along the band with Left and Right, open the highlighted item with Enter, Up or Down, or jump to an item by its access letter. Keyboard users expect the system bar's behaviour, and its absence makes skinned windows feel broken. The band should keep menu mode between drop-downs the way the system bar does.

Today TSkinnedMenuBar::OpenItem runs only while a drop-down is tracked. It loops over the items in turn, following pending_ when the mouse or Left/Right switches to another item, and returns as soon as the last drop-down closes. Any close ends the interaction, including one by Escape. Nothing keeps a highlighted item once the menu loop is gone, so F10 and Alt have no state to enter. The header also exposes FindAccel for a caller to open an item by its letter, but that only covers the case where a drop-down opens at once.

The band needs a state of its own that lives between drop-downs. I want one loop, RunMenuMode, that sits outside the drop-down tracking. It tracks drop-downs while an item is open and, when the last one closed by Escape, highlights that item and waits for the next key or click. The old tracking loop becomes TrackDropDowns and returns a DropDownEnd, meaning the item open last and whether Escape closed it. To learn that, I record an escaped_ flag in the message hook. It is cleared when a drop-down opens, set on Escape, and cleared again by any later click or key. OpenItem and a new EnterMenuMode(char) both funnel into RunMenuMode. Key 0 stands for F10 or Alt alone and starts with FirstMenuButton highlighted and nothing open. A letter opens its item with the first entry selected, and it returns false when no item answers so the caller can fall back. I could have bolted a second loop onto the window procedure instead, but one loop that owns menu_mode_ and a guard on its exit is easier to keep consistent.

The decision of what a key does in menu mode is pure logic, so it goes into the portable side as MenuModeKeyStep. Left and Right move the highlight, mirrored right to left. Up, Down and Enter open the highlighted item. A letter opens its own item, or changes nothing if the letter is unknown or its item is disabled. Escape leaves. NextMenuModeStep on the Windows side only translates messages and clicks into that step. A click reports by_key false, so a drop-down opened by mouse selects nothing first.

There are several edge cases. Reentry is refused while either MenuTracking::tracked or menu_mode_ is set. On leaving, however we return, a scoped guard clears menu_mode_, releases capture if the band holds it, and restores hover from the real cursor position through ShowHot. That call is wrapped in RunGuarded because it runs in a destructor. An item without a drop-down still posts its command and ends menu mode. While the band is in menu mode, hover must not steal the keyboard highlight. So SetHot becomes a no-op during menu mode, and internal painting goes through a new ShowHot.

Other things change with it. The window procedure has to route F10, Alt and Alt+letter to EnterMenuMode, and the FindAccel member goes away. DrawSkinnedMenuItem now takes the TSkinManager so it knows which pop-up it draws in, and its callers need updating. The unused Gdi helper can go.

The test should pin down MenuModeKeyStep: Right and Left from the first item with wrap and the disabled item skipped, the mirrored direction, Enter, Up and Down opening the highlighted item, letters opening their item or holding on a disabled one, Other changing nothing, and Escape leaving. It should also cover FirstMenuButton skipping a disabled item and returning -1 for an item the band has not placed.